Reading rows into records is slower than it should be. Every value of every field in every row goes through Variant copies, assignments and the toDouble/toInt64/toDateTime conversions. These are out-of-line calls even when the value is a plain number or date. Copies and assignments also touch the string and array members that such values never use. Large fetches and record-by-record writes pay this cost millions of times. The wanted outcome is that numbers, dates and nulls are copied, assigned and converted cheaply. Every conversion result, every error raised on a failed conversion, and the sharing of text and array values must stay as they are.

Today toDouble, toInt64 and toDateTime are declared in the header and defined in the source file, so each call crosses a function boundary just to switch on m_type. The copy constructor copies m_s and m_array unconditionally, even for an Integer or Double. Assignment always builds a full copy and swaps it in. For a record filled row after row with numbers over numbers, that is a QString copy, an array copy, a swap and a destruction per field, and none of them does any useful work.

My plan is to split each conversion into an inline fast path and an out-of-line slow path. toDouble answers Double and Date from m_v.d and Integer/Int64 from m_v.i. toInt64 answers Integer/Int64 from m_v.i. toDateTime answers Date and Double from m_v.d. Every other kind goes to the existing switch, which I rename to convertToDouble, convertToInt64 and convertToDateTime. Renaming keeps a single definition of the slow logic, including the round-half-to-even rule for floats and the cannotConvert errors, so nothing observable changes. The fast cases have to agree with what the existing switch returns for those kinds. I need to check that the source file's switches really return m_v.d and m_v.i unchanged for them.

For copies I add a private predicate, heldElsewhere(). It is true for String or Array types, or whenever m_s is non-null or m_array is set. I test the members too, not only the type, because I am not sure that no other kind ever carries a string or array. If the other variant is held nowhere else, the constructor copies only m_type and m_v. Assignment takes the short path only when both sides qualify, because the left side may own a box, text or array that the existing copy-and-swap must release. Otherwise it falls back to copy-and-swap. Box reference counting stays where it was. I also add textRef() so callers can read a String's text without copying it. The row-store changes that use the inline conversions are separate work in other files.

Tests should pin down the kinds at the boundary. Integer to double, Date through toDouble and toDateTime, and Double through toInt64 (which must still round half to even through the slow path) all need coverage. Strings and Currency must still convert as before and still raise EVariantError where they did. Assigning a number over a string, and a string over a number, must release or share correctly. Copies of boxed strings must still bump the reference count.